The signature gatherer takes look-ahead limits in its options: a number of files and a number of pixel bytes. Nothing checks that it honours them. If it decodes further ahead than allowed, memory use grows past what the user configured, and nobody would notice. I want a regression test showing that the gatherer stops decoding ahead exactly at whichever limit binds first. That includes the exact byte boundary and the case where only a byte limit is set. The test should run where a suitable hasher exists and skip cleanly elsewhere.

Today the tests cover the gatherer's ordering and its shutdown when dropped midway. None of them shows how far ahead it decodes under lookAheadFiles and lookAheadBytes. Decoding ahead happens out of sight, so I need a way to observe it from outside. I write several identical pictures, take the first result, and then unlink every file. From that point any later file can arrive with an image only if it was decoded before the unlink. Counting the non-null images among the remaining TakeNext calls tells me how many files were decoded ahead.

For the gatherer to fill its window at all, it needs room to do so. When running inline it decodes ahead until either the bounds or the hasher's lanes are full. If the lane count were the tighter limit, the test would measure lanes instead of bounds. So I loop over Md5Backend::Avx2 and Avx512, use only those that are available and have more than three lanes, and skip the test with a message when none qualifies. Picking a backend by lane width is clearer than trying to force a particular threading mode.

I want three cases. A file bound of 2 and one of 3, each with a generous byte bound, should give exactly two and three decoded files, the first one included. The third case sets the file bound to 0, which probably means unbounded. Its byte bound is exactly twice the PixelBytes of one decoded picture, and it should give two files. That pins down that reaching the byte limit exactly still admits a picture, and that a zero file count does not block decoding. I take the byte size from a real LoadImageFile so the test does not depend on how pixel rows are laid out.

Because each case deletes the files, I rewrite them at the start of every case. unlink requires unistd.h, which ties this test to POSIX. SCOPED_TRACE and the index streamed into each expectation make a failure show which bound and which position went wrong. An empty image for an unreadable file is what I expect TakeNext to return, but that is worth confirming before relying on it.